Searches only accept a fixed time zone, given as hours west of UT. A user in a zone with daylight saving, such as a named region, gets a date range and local times that are an hour off for part of the year. Runs should accept a named zone. The range should be the user's local dates, taking in clock changes, including a day when the clocks skip or repeat midnight.

ReadSearchInputs now takes q.timeZoneHours(), a plain hours-west number. It shifts startJd and endJd by timeZone/24, and RangeEnd assumes the range ends exactly endJd + 1. With a named zone, the offset at midnight depends on the date. A day on which the offset changes is also not 24 hours long. So a single shift is wrong at each end, and endJd + 1 misses the true local 24:00 of the end date.

I'll read the zone from txtTZ as a TimeZone and convert each midnight with FromLocal, taking earliestJd. That means a skipped 00:00 maps to where the clocks jump forward. I'll keep endLocal before overwriting endJd. For a named zone I also convert endLocal + 1. Only when that differs from endJd + 1 do I store it in the new optional rangeEndJd, so fixed offsets behave exactly as before. Every other user of timeZoneHours must take the TimeZone too, including tick placement and ISO offsets. Tests should cover a fixed offset matching the old results, a spring-forward and a fall-back end date, and a start date whose midnight is skipped.